The result and failure helpers live in the shell layer, yet the platform code (pixel conversion, screen capture, image encoders) depends on them. Low-level platform code should not reach up into the shell. The shared Result/fail vocabulary should live in a neutral base layer that every layer can use.

Right now to_image in this file returns shell::Result<Image>. Its three early exits all go through shell::fail: an unsupported bits_per_pixel (anything other than 8, 16, 24 or 32), an empty image, and a truncated stride or length. Nothing about these error types is shell-specific. Pulling "shell/result.hpp" into platform code just gives platform a dependency on a higher layer. The header is also included by the screen capture interface and the encoders, so this is a cross-cutting move. Keeping a shell alias that forwards to base would also work, but it would leave the dependency direction muddled. I'd rather rename outright to base::Result and base::fail.

Here the edit is mechanical: change the return type and the three fail calls, and leave the messages and checks exactly as they are. The matching header declaration switches its include and signature together with this file. The X11 capture, the encoders and the page JSON parser need the same edits. I still need to search for any remaining shell::Result users and update the build dependencies. Tests don't need new behaviour. Existing to_image tests should keep passing on the same error strings once they refer to base::Result.